The shell only takes its login password on the command line, where it stays visible in the process list and in shell history. It should also read the password from the first line of a file given with --password-file, or from the FYN_PASSWORD environment variable. An explicit --password wins over the file, and the file wins over the environment. An unreadable file or an empty first line should fail with a clear message. The VNC display also needs a configurable listen address and size (--vnc-listen, --vnc-size). Invalid values must stop the shell before any display starts.

Right now ShellOptions::parseArguments handles --config, --fixed-branch and --password. For anything it doesn't know, it returns a one-line error such as "unknown argument: --frobnicate". DisplaySetup::choose looks at argv before the application object exists and decides whether to run on VNC. When the caller passes an explicit -platform, it leaves that choice alone. The current test checks a platform() accessor and freePort(5900). So the display side knows about ports and platforms, but the user can't say where to listen or how large the framebuffer is. The only way to hand over a password is on the command line.

For the password I'll use a fixed precedence: --password, then --password-file, then FYN_PASSWORD, and an empty string when none is set. From the file I take the first line only, and I strip both "\r\n" and "\n" so a file saved on Windows still works. A missing or unreadable file gives "--password-file: cannot read <path>". An empty first line is also an error, "--password-file: the first line of <path> is empty". Falling through silently to the environment there would hide a mistake the user made on purpose. I only consult the environment when neither option is given. I considered letting the environment override the file, but an explicit argument should beat ambient state.

The VNC options are parsed by DisplaySetup, not ShellOptions. The display has to be chosen before QApplication is built, so that parser works on std::vector<std::string> and fills a VncDisplay::Settings. ShellOptions then has to skip --vnc-listen and --vnc-size together with their values. Otherwise it reports them as unknown arguments, or it takes "1024x768" for a stray positional argument. The defaults are an empty listen address and 1280x800. --vnc-listen accepts only numeric IPv4 or IPv6 addresses, so "::1" passes and "example.org" fails. I'd rather check with inet_pton than resolve host names at startup. A missing value after --vnc-listen gets the same message as a bad one.

The size parser needs care. It must be exactly digits, "x", digits, with each side between 640x480 and 8192x8192. Something like stoi would quietly accept "1e3" or ignore a trailing "x". So I check the characters explicitly, and "1024", "1024x", "x768", "100x100", "1024x768x" and "1e3x768" all fail with the same message. When parsing fails, choose must return a setup that doesn't use VNC and carries the message in error(). main should probably print that message and exit before starting anything. For display, I'll add a connectHint(), which is empty when VNC isn't in use.

I'll also add displayAnswers(name) to check whether a named X display actually responds. choose can then probably tell a stale DISPLAY apart from a live one. Malformed names like "garbage" or ":" must return false and not crash, and so must a display number nobody serves. The test no longer checks platform() or freePort. I still need to look at whether other callers use them before I drop or rename anything.

The tests pin down the precedence order, the exact error strings, and that ShellOptions ignores the display's options. They cover the size and address validation with a table of bad inputs, and that a refused choose has no VNC and a matching error. They also cover that displayAnswers is false for unserved or malformed names. The environment variable is process-wide, so the password test has to unset FYN_PASSWORD before it ends and then check that nothing set gives an empty password.